When the headless runner executes a single cycle, the summary it prints today gives only row counts and the maps written. For two kinds of ERP writes, that is not enough to tell what the cycle did. One is the money an exchange of tenders (troca de finalizadora) records against the coupon it exchanged, both receivables and drawer movements. The other is the per-instalment commission rows for orders. After a single run, the operator should see each new row of these kinds, with store, PDV, coupon or order, and values. Rows that already existed should not be listed.

In the single-run branch of runHeadless, the code snapshots the row counts with contaLinhas and the maps with mapasResumo. It then runs cycle.ThreadMainRun(). Unless the cycle ended without closing, it prints the count deltas with printRunSummary and the new maps with printMapsWritten. A count going up by two on TAB_FLUXO says nothing about which coupon the rows belong to or what amounts they carry. For exchanges of tenders and commissions, those details are exactly what someone checking a run needs.

I want a before/after snapshot of the actual rows, rendered as human-readable lines, with the new ones printed. I'll write one small helper that runs a named query against service.erp, opens it, maps each record to a line with a caller-supplied function, and returns the lines sorted. If the ERP cannot be read, the helper catches the exception and returns an empty list. The counts summary already reports that condition, so I won't duplicate the error. Because the mapping differs per table, the helper takes a std::function, which means including <functional>.

For the exchanges, the rows live in two places. Receivables are in TAB_FLUXO, matched by DES_OBSERVACAO. Drawer movements are in TAB_CAIXA_MOV_TEMP, matched by DES_OBS. Both filter on the text 'TROCA DE FINALIZADORA'. The two tables name their columns differently: COD_CAIXA against NUM_PDV, DTA_MOV against DTA_EMISSAO, VALOR_MOV against VAL_PARCELA. I'll alias them in SQL to a common set (NUM_PDV, DIA, VALOR) so one line formatter serves both. The formatter gets a label ("conta a receber" or "tesouraria") so the operator knows the source. I'll concatenate the two lists.

For commissions, I'll read TAB_COMISSAO with store, PDV, document, seller, instalment number and count, the instalment and total values, the commission, and FLG_FECHADA. A trailing ", fechada" appears when the flag is "S", so the operator can see the seller's total was worked out. Money goes through the existing valor formatter and dates through common::formatShortDate, so they match the rest of the summary.

To diff the snapshots I'll treat them as multisets. For each line in the after list, I remove one matching occurrence from the before list. A line that has no match is new. A plain set difference would hide a second identical row, and duplicate exchange or commission rows are precisely something worth seeing. Since the lines are compared as whole strings, I don't need to sort them to diff. Sorting just gives stable output. If nothing is new, no title is printed, which keeps quiet runs quiet. An edge case: if the ERP was unreadable before the run but readable after, every existing row shows up as new. That is acceptable, since the count summary already flags the failure. Both snapshots are taken only in the once path, so drain and loop modes are not affected. Printing also stays inside the same !endedWithoutClosing guard.

A test should run one cycle that performs an exchange of tenders and check two things. The titled section should list exactly the new TAB_FLUXO and TAB_CAIXA_MOV_TEMP rows with the right labels. Rows already in those tables before the run should be absent. A second case should insert a duplicate identical row and confirm it is reported once per new occurrence. For commissions, the test should check the ", fechada" suffix when FLG_FECHADA is "S", and check that no section appears when nothing new was written.